The title screen is fully redrawn on every timer tick even when nothing on it has changed, so the window keeps comparing and sending identical frames. The title should stand still while nothing changes and cost next to nothing per tick. Anything that really changes must still appear. That includes the screenshot notice after F12, which has to disappear when its time is up, and a change of selection with the arrow keys. Frames with and without those events must otherwise match exactly.

Right now TimerTitle paints the whole back surface every tick and then flips. It fills black wherever the title picture does not cover, then draws the picture, the three menu texts, the two notice lines and the selection marker. There is no way to tell that the result equals the previous frame. I want to skip drawing when the inputs to the frame are the same as last time and nothing has touched the surface since.

The key is built from several parts: the surface's Serial, Game.GameState, whether the game is full screen, the PixelsVersion of the title picture and both fonts, the menu texts and the notice strings. I also keep surface.Writes() as it stood right after my own drawing. Checking the write count is what brings the title back after the F12 notice. Whatever draws that notice writes to the surface, so the count moves on and the next tick redraws cleanly. Serial covers a brand-new back surface that happens to have the same write count. The notice and small-font lookups have to move above the check so they can go into the key. On a skipped frame I still call Flip, so presenting stays regular. This relies on the surface counting every kind of write and not counting reads, and on the window not comparing a surface that has had no new writes. Both need tests of their own.

The test runs a headless session with F12 at tick 50 and Down at tick 250, plus a second run with no input. The notice is visible at tick 60. Tick 240 matches tick 40 and the no-input run, so the notice is gone. Tick 260 differs from 240, so the selection moved. The idle run stays the same.